The tests that check a folder is left untouched each carry their own copy of the fingerprint helper. The command-line test's copy ignores file dates, so it misses a file rewritten with the same bytes. One shared fingerprint should serve every test, with dates included.

Today one test file keeps a free empreinte(dossier) in its anonymous namespace. It records each file's name, its lastModified time in ISO form with milliseconds, and a SHA-256 of its bytes. TestLigneDeCommande has its own member empreinte() over the kiosk folder that records only the name and the digest. So when statuts asserts that a run with no journal entry leaves the folder as it was, a file rewritten with identical content goes unnoticed. I move the dated version next to DossierKiosque in the shared test support and declare it in its header. It stays a free function taking a path rather than a DossierKiosque member, because the other test fingerprints folders that are not the kiosk's. The QCryptographicHash include moves with it. Whether QDir, QFileInfo and QFile reach that file through existing includes still needs a look.

Behaviour I keep as it is: hidden files are included, entries are sorted by name, and a file that fails to open hashes as empty bytes. The two call sites in statuts become empreinte(dossier()), so that check now also fails on a touched timestamp. While I am in that test, I drop lignesSortie. Comparing the raw output to the joined list plus a final newline is just as strict, and pdf can count newlines directly.